The clock's test mode is switched with a pair of on/off calls plus a yes/no query. The audio layer, by contrast, picks its mode from a named backend choice. Tests set up both, so the clock should use the same style: a named backend that can be chosen and read back, with the test time set on its own. This keeps fixtures uniform.

Today the clock keeps two globals, a bool for whether the test clock is on and an atomic test time. UseTestClock sets the time and flips the bool, UseRealClock clears it, and IsTestClock reports it. Tests, however, pick the audio side with a backend enum, so fixtures mix two styles. Setting the start time and switching modes are also fused into one call. I'm replacing this with an enum of Real and Test, UseClockBackend and GetClockBackend, and a separate SetTestClock that only sets the time. Real stays the default, and TicksMs and SleepMs behave as before under each backend.

I'll keep the state in a function-local static so it is constructed on first use. Every caller of the old functions needs converting: probably the audio, log, animated sprite and UI harness fixtures, plus this clock test. Here the test should check that the test clock wraps at 2^32, that SleepMs does not move it, and that GetClockBackend reflects each switch.